After a scene is analysed aside without bands, the workspace keeps the arrays of the blobs it took out (about 56 bytes per blob) until some later run in place. Only a later banded rerun gains from that memory, so a plain run should let it go. Banded reruns should still reuse their arrays and touch no fresh pages.

Today, when `connectRuns` does not run in place, it calls `d.store.takeBlobs(out)` and swaps in `asideTopIds`. It then clears `out.entries` but keeps their capacity. The workspace's aside store `ws->aside` stays alive with those arrays, and only a run in place lets it go. That reuse is meant for analysing again in bands. By the header comment, blobs made in bands make the next analysis run aside. So after a run aside that was not banded, the next run is probably in place, and the kept arrays just hold memory between calls. On large noisy scenes that is a lot of memory.

My fix is to keep the capacity only when the run was banded. Otherwise I reset `ws->aside` right after the blobs are taken and the top ids swapped, so nothing still needed is freed. I still need to check two things. First, that `banded` means exactly "this run used grey-scale bands". Second, that `out` is not used after the reset, since `out` may be a reference into `ws->aside`. I'll update the header comment to match. A test should show that a single-thread run aside leaves the aside store empty, and that a banded run keeps its capacity for the next banded run.